On the web service panel, the two small buttons beside the catalog fields do nothing when clicked. One should ask the catalog service for the status of the user's account and show the reply. The other should open the catalog purchase page on our site. Until they work, users cannot check their catalog access or reach the purchase page from the program.

Right now `buildUi` creates `m_SpeedButton7` and `m_SpeedButton8` and places them in the grid (`m_SpeedButton8` sits on the "ISO2 code Language" row), but their `clicked` signals are never connected. Clicking them has no effect. Other buttons on this panel already have handlers, for example `SpeedButton59Click` for the test account. I'll follow the same pattern: two public slot methods declared in the header, connected with `connect` in `buildUi` right after the buttons are placed. The sibling panels wire their tool buttons the same way.

For the status button I call `m_context.service->CatalogRequest` with `GetSuppliers?email=…&seccode=…`. Both values are passed through `Trim`, so stray spaces the user typed don't spoil the query. I hand the raw answer and the email to `CatalogStatusMessage`, which probably turns the reply into readable text, and show the result with `m_context.dialogs->information`. Keeping that interpretation in the pricing/sitelists helpers keeps the panel thin and lets it be tested without widgets. An empty email or code is still sent as is; I leave judging the reply to that helper.

For the purchase button I reuse `openLink` with `endpoints->siteUrl` plus `/buy/catalog`, rather than calling the desktop directly, so it behaves like the other links on the panel.

The file needs the dialogs, sitelists and textfunctions headers. A test should pin down the exact request string, including the trimming, and the exact URL that gets opened.